When a sender declares its frame rate, the picture rhythm drops that rate as soon as pictures come faster than declared. A camera's start or a stall is caught up at a faster pace, and that wrong step then lingers for the window's length. The declared rate should stay the rhythm unless the pictures are really slower.

Today `PictureRhythm::picture` keeps the declared rate in two cases. One is while the stream settles. The other is when the fitted interval is within `kNominal` of the nominal one on either side and the long line spans less than `kTrustLine`. The decoders pace a live stream at its declared rate, so pictures only arrive sooner while a backlog is being caught up with. That lasts seconds, but the symmetric check lets such a burst set a short step that stays for the window's length afterwards. I want the check to be one-sided: the declared rate holds unless the fitted interval is longer than (1 + kNominal) times nominal. Pictures that are really slower are still measured. The switch to the fitted line after a minute is left alone, so a sender whose clock drifts slightly is still followed.

The header comments on the rhythm and on `kNominal` should be reworded to match. The test needs renaming. Its case for the other rate kept becomes a slower rate, 50 ms against a declared 25, which should be measured. I also add a case where pictures come sooner, 36 ms: that should give exactly 40 ms.